Opening a large picture when memory is short can leave the editor half-changed: the thumbnail list gets cleared and rebuilt midway, and a failure loses the old list. When memory runs out, Open should refuse the picture with a clear message and leave everything, the thumbnail list included, exactly as it was.

Today refreshThumbnails deselects all rows, scrolls back to the top and then calls rebuildThumbnails. That clears the thumbnails vector first and then copies thumbnailBase and applies each effect, emplacing one by one. If an allocation throws partway, whether std::bad_alloc or OpenCV's cv::Exception, the list is left empty or partial, and the selection and scroll position are already gone. Open now builds every new picture before touching anything visible, so the thumbnail step has to do the same. I'll move the loop into a private static thumbnailsOfEveryEffect that returns a fresh vector. refreshThumbnails then calls it before deselecting or scrolling and moves the result into thumbnails only once it has succeeded. rebuildThumbnails also assigns from it.

Catching the exception inside the component doesn't fit, because the caller wrapping the whole Open needs to see the failure so it can restore the shared pictures. I'll update the header comment to say the list stays as it was. A test should run Open under a tight address-space limit, check for the "not enough memory" refusal with nothing changed, and then check that the same file opens once memory is back.